Reading a picture from Python accepts only BMP files today, so any other picture format fails as not being a picture. Reading should accept the other formats the library can decode and return the same BGR rows. Failures should keep the categories scripts already rely on, such as "truncated", "not_a_picture", "too_large" and "unsupported", whatever the file's format.

At present `read_picture` calls `bmp::read` and returns its `Image24`. When that throws `bmp::Error`, a local `kind_name` switch turns the `ErrorKind` into a category string before it is rethrown as `ReadFailure`. The switch maps stream-read and truncated to "truncated", bit-depth and compression to "unsupported", and any kind without its own case to "corrupt". That ties the Python read path to one reader and one error enum. Adding formats here would mean one more switch per reader in the binding. I will call the format-neutral `pictures::read` and take the category from the error's own `kind_name()`, so the mapping lives beside the readers and there is one place to keep it. That reader fills an `Image24` passed by reference, so I declare the picture first and return it after the try block. The comment saying this is the only place that knows which reader is behind read() still holds.

The risk is a silent change in category strings. I need to check that `pictures::Error::kind_name` returns exactly the old names, and that it keeps the merges of stream-read into "truncated" and of bit-depth and compression into "unsupported". Tests should cover three things: a BMP still reads to identical rows, truncated and non-picture files still report the same kinds, and a non-BMP picture now reads. Batch measuring is gaining a transparent-pixel option at the same time. The Python-side callers of `measure_inputs` and `column_kinds` probably need the new argument passed through.